The "MM/dd/yyyy" date format is hard-coded in many places: table field text, input conversion, query helpers, the date edit control, web sending, report commands and send operations. It should be formatted and parsed in one consistent way, so that dates round-trip reliably and the convention can't drift between places.

In TTable::textOf, a Date field is turned into text with its own "MM/dd/yyyy" string. TTable::convertInput does the same when a QDate is stored into an Alpha or Memo field. Elsewhere, TQuery::asDateText and DateEdit::setDate repeat that pattern and also check validity by hand. The send and report paths parse with QDate::fromString using the same format, and only one of them trims its input. I'll put formatting and parsing in a shared header, with dateText and dateFromText, and call those everywhere. A central helper is better than a shared format constant alone, because the helpers can also take in the invalid-date and whitespace handling.

For edge cases, dateText of an invalid date should give an empty string. The other callers used to check d.isValid() themselves, and textOf already returns early for null values. dateFromText has to trim, because sendApplications relied on argument.trimmed(), and the later call to selected() passes argument without trimming. Tests should check that a date round-trips, that an invalid date gives empty text, that padded input parses, and that junk gives an invalid QDate.